Sharing a profile has only been tested against a plain HTTP local server, so nothing shows what happens when the share server is reached over HTTPS. We want a test that proves two things. A share to an HTTPS server whose certificate the process trusts posts the form as usual. A share to a server presenting an untrusted certificate fails, and the user sees the usual "Failed to share profile" alert with the TLS error given as the reason. This matters because real share servers use HTTPS.

Today the profile network tests start a LocalHttpServer and point the share setting at its plain URL. They then check the POST line, the multipart headers and the archived rule data, or the failure alert. I can't point the share code at a TLS endpoint in a test yet. I also have no way to make a certificate on the fly or to make the process trust one for the length of a test. So I need a small helper that makes a throwaway certificate with openssl and hands back an optional, since openssl may be missing. It should give the certificate plus a server configuration for LocalHttpServer. A scoped guard should add the certificate to what the process trusts and take it out again on destruction. LocalHttpServer then needs an extra constructor argument for that configuration, so it serves HTTPS and reports an https URL.

I'd rather make two certificates and trust only one than turn off verification for tests. Turning it off would prove nothing about the trust path. Keeping the stranger's certificate in the same test shows that the trust comes from the guard and not from some global leniency. I put the trusted case in its own block so that server and answerer are gone before the second server starts. The guard lives for the whole test, so the failing case really is caused by the unknown certificate.

The test should assert that the URL starts with https. That stops a silent fallback to plain HTTP from passing. For the trusted case it should check that exactly one request arrived and that it was the POST to the applescript share path. For the stranger case it should check that exactly one alert appears, whose text starts with the failure message followed by "Reason: ". I check only the prefix, because the TLS error wording probably differs across platforms and Qt versions.